The map screen's global panel takes its money target from an optional "money_target" on the "global_panel" element of the location descriptions, falling back to a built-in figure. This override is not wanted. The time-left text should always count down to the panel's one fixed money target, whatever the location descriptions contain. The panel should no longer read the location descriptions when it is built, and should no longer log complaints about a target written there. Its countdown should behave as before for the default target.

Today the cGlobalPanel constructor opens a cXmlHandle on kSettings ("levels_desc") and passes its root to ReadMoneyTarget, which stores the result in m_moneyTarget. ReadMoneyTarget looks for the "global_panel" child and reads "money_target" with std::from_chars. It falls back to kMoneyTarget when the attribute is absent or empty. It logs an error and falls back when the value is not a whole number above 0, has trailing text, or does not fit in 32 bits. ShowTimeLeft then computes (m_moneyTarget − wealth) × kIncomePeriod ÷ income total, minus the income timer. The only reason any of this exists is the override, and the override is what I am dropping.

I could keep m_moneyTarget and just initialise it from kMoneyTarget. That would leave a member and a GetMoneyTarget accessor that can never differ from the constant. So I will have ShowTimeLeft use kMoneyTarget directly, still subtracting an int64_t of the wealth. Then kSettings, ReadMoneyTarget, GetMoneyTarget, m_moneyTarget and the cXmlNode forward declaration all go. So do the xml and charconv includes in the source, and the header comment saying the target is read once at construction. A side effect is that the panel no longer touches the location descriptions during construction on the loading thread. If any content still writes money_target under global_panel, it will now be ignored silently. That probably needs a look and a cleanup in the content.

On tests, the fixture that writes a levels_desc with money_target="100000" goes, along with the table test of good and bad attribute values. The campaign balance test that calls cGlobalPanel::ReadMoneyTarget and kSettings also goes, and that file drops its includes for them. The countdown test that stays should pin the default. With wealth 0 and an income total of 300, the text must read "277:46:40". Its comment should no longer talk about content naming a target.